When I start the batch payslip run without marking any contract, I only get the generic "Compilare i campi correttamente per effettuare l'elaborazione". I want a message that says no contract is selected and how to select one. That is the thing users most often miss.

Right now, in TKVTElaborazioneMassiva::Elabora, I copy the contract list and drop the empty entries. If nothing is left, the run still goes on: it sorts, works out the months and asks for a progress object, all for no work. I want it to stop there. It should send a message naming the missing selection and saying how to fix it: a click on the row to put an X in the SEL. column, or "Seleziona Attivi". Then it should return false with the rows and the result left empty and no progress started. The form's Stampa action also needs the same text when it finds no contracts marked, so I am putting the text in a static NessunContratto() and not duplicating the literal.

The check goes after removeAll(QString()), so a list holding only empty strings counts as empty. The tests should pass {QString()} and check three things: Elabora returns false, exactly that one message comes out, and Righe() and Esito() stay empty. No progress should be started, and the archives should stay as they were.